The panel's Search button and the tray menu's Search Notes item are disabled with a "Not available in this build" tooltip, so users can't search their notes. Search should be a working command, enabled like Add Note, so notes can be found from either place.

Today the panel test groups cmdSearch with cmdAbout and cmdProgOpt as commands that are disabled and carry the "Not available in this build" tooltip. The panel takes its enabled state from which commands the installed features provide, and it is installed last for that reason. So the fix is to provide a search feature and install it in InstallFeatures before InstallPanel. Forcing the button on in the panel would only put back the pretending the comment warns against. The search window will probably want to place itself inside the desktop's usable area, so ScreenMetrics gains a work-area query, and both the Qt implementation and the test FakeScreen need to implement it.

The tests must record the new state. In the panel test, cmdSearch leaves the disabled-with-reason loop and gets its own check that it is enabled. cmdAbout and cmdProgOpt keep their tooltip check. In the tray menu tests, mnuPelluxSearch comes off the list of later commands and joins the list of enabled actions.